When a file opened at start-up gets its window auto-fitted to the text, the window comes up at a different size from the one a reload of the same file then produces. Fitting at start-up should give exactly what fitting an already shown window gives. The window should appear at its fitted size, or maximised if the text is wider than the screen, without being shown early or pushed to a fixed corner. A reload should then find nothing to change. This should hold with or without a window manager, so the start-up view is right from its first frame.

Today `CWindowFitter::Fit` takes the text rectangle from the viewport: its size and its position mapped into the frame. When it runs at start-up, the window has not been shown yet. Its widgets still have the sizes they were constructed with, and the layout has not placed the view. The measured viewport is therefore wrong, and the client size derived from it is off. Once the window is shown, the same rule run on reload gives a different answer. The end of `Fit` makes things worse for an unshown window. `showMaximized()` and `showNormal()` would show it before start-up is finished, and `move(corner)` pins it to a corner it does not really have yet, instead of letting the window manager place it.

My plan has two parts. First, I polish the frame and activate its layout, so the view gets the geometry it will show with. Then I take the rectangle from the scroll area itself: its contents rect mapped into the frame, and `maximumViewportSize()`, which the box computes from its own size. Even after the layout runs, the viewport child follows the box's size only once the box is shown, so I can't rely on it. The box's own arithmetic gives the same answer whether or not the window is visible, and that is the point of the fix.

Second, the way the result is applied has to depend on `isVisible()`. For a window already shown, nothing changes. For a hidden window that needs maximising, I set `Qt::WindowMaximized` in its window state. For one that should be normal, I clear the maximised and minimised flags without showing it. I resize it, but I skip the move, so the window manager decides where it goes. The decoration difference still comes from frame geometry against geometry. Before the first show, that difference is probably zero, which seems acceptable.

The test should start with a few lines whose widest is thirty "あ". It should check that the view is the fitted size, width and half of it, and that the window is not maximised. After a reload, the frame size should be the same. The tests for text wider than the screen currently assume an 800-pixel offscreen screen. They should instead build a line from the primary screen's width and the view's font, so they also hold under a real window manager. Separately, the progress factory probably should not pop a dialog over a main window that is not yet visible.